On the currency converter screen, a screen reader reads each label as its bare text, so users hear ISO codes like "SEK" and results with no context. Blind users should hear currency names and, for each converted result, what amount it converts from.

Right now XRCurrencyViewController::setLabels only sets the visible texts on the source, destination and transaction labels. Nothing sets an accessible name, so a screen reader reads what is on screen. That means three-letter codes, and a destination amount that is cut off from the source amount it came from. The converter already builds these texts in one place, labels(), with a formatting function. So I let it put currency names in place of codes. The home currencies SEK, DKK, NOK and EUR get localized names. The default row, where swift equals base, stands for the home currency itself, so it gets the home name. I also add spokenLabels, which joins each result to its source in an "X = Y" sentence.

In the view I set accessible names from spokenLabels, and I use the transaction labels as accessible descriptions. When the converter has no rates I pass empty Labels, so nothing stale gets spoken. Existing callers of displayLabels keep codes through the default argument. Tests should check that a home code maps to its localized name, that the swift == base case reads as the home currency, that an unknown code falls back to the code, and that the sentence order is correct for both directions.